The exporter only rejects coordinates that are not finite. A finite coordinate too large for the 16.16 fixed-point format is still written, and its value is lost in the track file. The export should fail with a clear per-object message whenever a car start position, checkpoint corner or sector vertex cannot be held in that format.

Today, NodeMesh::ReportIfNotFinite checks each component of a point with std::isfinite. The car start position is the midpoint of vertices 0 and 7, and it goes straight to track::WriteFixed. Sector vertices are scaled by 65536 and passed through track::TruncToInt32. So a finite value beyond the 16.16 range passes the check and is written wrong. I want to check the value that is actually written against the fixed-point range. For that I use track::FitsFixed1616, which means scene_access includes trackstream.h and no longer needs <cmath>. The function becomes ReportIfNotHeld, and the error text becomes messages::kVertexCoordinateNotHeld. The checkpoint and sector callers change in the same way.

For start positions I keep checking the midpoint rather than the two ends. One end can be out of range while the midpoint is inside it, and two finite ends can overflow when added. I update the comment to say this. Tests should cover values just inside and just outside the range, infinities and NaN. They should also cover a midpoint that is in range between out-of-range ends, and finite ends whose sum overflows. The exact boundary behaviour of FitsFixed1616 still needs checking.